Reading a contact file goes wrong when a field value contains the text "VERSION:3.0", such as a phone entry. The value gets altered, and a 3.0 card whose real version line comes later is refused. Only the card's own version line should be recognised as the version.

Right now `ContactCard::parse` finds the first "VERSION:3.0" anywhere in the card text and rewrites it to "VERSION:4.0", because belcard only accepts 4.0. The match is not tied to the start of a line. If a value holding that text comes before the version line, the value is changed and the real version line stays at 3.0, so belcard still refuses the card. In a 4.0 card, such a value is silently rewritten. Any card written with such a value therefore fails to read back unchanged.

The fix I'm choosing is to match the text only where it follows a newline and to rewrite just after that newline. The version line could still be the first line, since `BEGIN:VCARD` only has to be present somewhere in the card. A line ending in "\r\n" still has "\n" right before "VERSION". A continued line probably starts with a space, so a value fragment there should not match. For the test, I'll add a phone entry holding "VERSION:3.0" to the tricky contact in the round-trip test, and check that it reads back the same after writing.